Several UI test files each define their own copy of the same fake audio capture, quiet extract host, tray and view doubles, along with the same clip-fingerprinting steps. This file is one of them. The copies drift apart: one capture always reports recording, while another tracks start and stop. The tests should share one set of these test doubles so they behave the same and are maintained in one place.

This file (a standalone main that builds a TForm1 and plays a file channel) declares TDeafCapture in its anonymous namespace. That class always returns true from Start and Recording, ignores Stop and has no error message. It is only used as channel 0's capture through options.MakeCapture. Other UI tests have nearly the same class. One of them already has a TSilentCapture that tracks FRecording across Start and Stop. I'm moving these doubles into a shared UiTestKit.h under ui::test, and this file should include it and use TSilentCapture as well.

The only change in behaviour is that Recording now reports false until Start is called and false again after Stop. The form presumably calls Start before it checks Recording, but I should confirm that the file-channel flow here doesn't rely on Recording being true without a Start. This file has no using for orvane::ui, so it needs ui::test::TSilentCapture, which resolves through its using namespace orvane. The check is that this program still builds and runs the same way after the switch.